Each skill currently describes its state twice. One walk feeds the rules-relevant digest, and a second walk covers everything held by value for snapshots. The two lists must be kept in step by hand, and they already differ in places: bounds checks appear in only one of them, and some fields are snapshot-only. Fields are also anonymous, so a mismatch cannot be traced to a field name. I want a single named description per skill that serves both purposes and still separates rule state from merely held state.

Today SkillBaka, SkillIce and SkillDead each have a saveState that puts fields into a MatchStateWriter and a transfer that runs the same fields through a MatchStateTransfer. SkillDead's frameCount_ is bounded 0..9 only in transfer. In sibling files the lists drift further. SkillCopy's transfer carries scale_ and SkillPobb's carries x_ and y_, but their saveState does not. SkillDoll snapshots its knives as raw bytes. I could keep both functions and add a consistency test, but the code is already telling me the list is one thing with a per-field tag. So I'll fold both into a single walkState over a MatchStateVisitor. There, rule() marks digest-relevant fields and takes optional bounds, and held() marks snapshot-only fields. Every field gets a human-readable name, and nested records are bracketed with enter/leave and an index.

In this file every field was in both lists, so all become rule(). SkillBaka's saved_ goes in as one whole value rather than row by row. The visitor presumably handles arrays, but that needs a look, and so does how the digest hashes it. That could change digest bytes, and so could the field naming, so old digests may not match. The header declarations, the visitor implementations and every caller of saveState and transfer need updating too. A test should pin down three things. Snapshot then restore must round-trip each skill. held fields must stay out of the digest. And an out-of-bounds frameCount_ must be rejected on load.